When importing a .po translation file is refused, the tests can only check the human-readable message, for example "t.po(8): the comment ... is not valid". That message can be reworded or localized, and different checks can produce similar wording. Each refusal should be pinned to the specific check that raised it, so a test can tell which rule fired: placeholders, code page, duplicate item, invalid comment, or a bad header field. The existing message assertions stay as they are. The check identity should be asserted alongside them, in the same style the other format tests use.

Today the .po tests have one helper, ErrorOfImport. It builds a TLocStorage and loads the base language with Load(kBase, store, true). Inside a try, it parses the text with ParsePo, derives the header with PoLanguageHeader, adds a language slot, and runs ImportPo. It catches rtl::Exception and returns e.Message(), or an empty string when nothing throws. Every assertion about refusals therefore compares message text. The header test does the same through its local error lambda.

What I need is to ask which check refused the input, not only what it said. The shared test support in tests/support/ErrorCode.h gives testutil::ErrorCodeOf, which runs a callable and reports the exception's code. The other format tests (PoFile, LZK streams, settings records, lang files) are adopting it as well. It presumably needs the exception escaping the callable, so ErrorOfImport's body can't be reused as is, because it swallows the exception into a string.

So I am splitting the work. Import does the load, parse, header, AddLanguage and ImportPo steps and still fills the optional TPoImportResult. ErrorOfImport keeps its signature and now only wraps Import in its try/catch, so every existing message assertion behaves as before. CodeOfImport is a one-liner that hands a lambda calling Import to testutil::ErrorCodeOf. I prefer this to duplicating the import sequence inside a second helper, because the two would drift. I also prefer it to adding a code-returning mode to ErrorOfImport, which would muddy a helper many tests already use.

One detail changes with the move. The base Load now happens inside Import, and ErrorOfImport calls Import inside its try. So an exception from loading kBase would now be caught and returned as a message, where before it escaped the helper. That only matters if the base fixture breaks, so I accept it. Note also that CodeOfImport calls Import with no result pointer. That is fine, because the code assertions don't inspect counts.

For the header test I don't need a new helper. The existing header lambda can be wrapped directly in testutil::ErrorCodeOf. An empty header should map to "po.header.language". A header with "Language: xx" should map to "po.header.field", which marks it as a field-level check rather than the missing-language one.

The tests should pin one code per refusal in ImportRefusesWhatTheProgramCannotShow, reusing inputs that already have message assertions:
- a c-format entry whose msgstr drops a placeholder gives "po.text.placeholders";
- a Cyrillic msgstr that the target code page can't hold gives "po.text.codepage";
- the same msgctxt appearing twice with different msgids gives "po.item.twice";
- the invalid veilmark revision comment gives "po.comment.invalid".

The duplicate case is worth noting. The same-msgid duplicate in the PoFile tests is refused by the parser as "po.entry.duplicate", while this one gets past parsing and is refused during import. The distinct codes show that two different checks produce the similar "appears twice" text. The exception classes must expose these codes. That lives in the production code and still needs a look to confirm each throw site sets the expected string.